The game setup code does not follow the layout the rest of the project is being brought to. Single-statement for loops sit on the same line as their header, the constructor's member initialisers are split differently from how the formatter would place them, and one long call to SignedSpread is wrapped awkwardly. Reformat this file so that running the project's formatter leaves it unchanged and reviews stop showing layout noise. Nothing about how a game or landscape is created may change.

In TGame's constructor, TGame::Init and TLandscape::Make, the layout does not match what the formatter produces. Each loop that clears a player's Cheat flag or fills Params from random.Random() has its body on the same line as the for header. The Links and Factory initialisers sit on separate lines. The SignedSpread call in the gt_Quick branch is broken after its fourth argument instead of after the assignment. These are layout choices only. The order of random draws, the Params index ranges, the loop bounds and the expressions stay the same.

I will apply the formatter's output rather than reflow by hand. Loop bodies go on their own indented line. Links and the Factory lambda share one initialiser line, and the lambda body keeps its indentation. The SignedSpread call breaks after the equals sign so its arguments fit on one continuation line. Other files are being brought to the same style: one-line loop bodies split out, trailing comments realigned, long expressions rewrapped. So the result should match those instead of a local preference. I am not changing any logic in this file. Any behavioural fixes elsewhere are separate from this reformat.

The risk here is small, but I want to be certain no token changes. That matters most in Make, where the random call order determines the landscape from its number. A brace or statement moved into or out of a loop body would silently change every generated world. The existing GameStart tests, including the ones covering a landscape number that is not a 32-bit integer and a landscape factory that returns null, should pass unchanged. No new test is needed beyond confirming the formatter reports this file as clean.